The test ASIO driver misreports and misbehaves when a host does legitimate things. If a host calls stop() from inside a buffer switch, the driver's own thread tries to wait for itself and hangs. When disposeBuffers() or the final Release() happens while a switch is still returning, the log says FAULT, even though this is harmless unless the host touches the buffers. The late-switch case can also be logged inconsistently. I also need the driver to send host messages and sample-rate-change notifications during a run, from the switching thread, so hosts can be tested against them.

Today EndThread() sets the stop event and then calls WaitForSingleObject on the driver thread with INFINITE. A host is allowed to call stop() from inside bufferSwitch. In that case EndThread runs on the driver thread itself, so it waits for its own exit and never returns. The fix is to compare the thread's id with the current thread id and return early after signalling. Then the thread finishes the switch, probably sees the stop event, and exits. Because thread_ is not reset on that path, the next EndThread call from another thread (at the latest the one in the destructor) does the join. Resetting the handle there would leak a thread that nobody joins.

The late-switch path in RunSwitches currently sets handshake_ before calling Switch(false), which only then sets inSwitch_. So stop() can return and the host can reach disposeBuffers() before inSwitch_ is true. Whether the "still runs" line appears then depends on scheduling. I'll move the SetEvent into Switch, inside the lateSwitch_ branch, after inSwitch_ = true and before the callback. That makes the ordering deterministic: by the time stop() returns, the switch is marked as running.

The FAULT labels for disposeBuffers() during a switch, for a switch returning after disposeBuffers(), and for Release() = 0 during a switch become "note". A switch that is still unwinding is not an error by itself. Actual misuse, meaning touching retired buffers, is caught by the guard pages that memory_->Retire sets up. Release() = 0 while running without stop() stays a FAULT, because that one is a real host error.

For run-time messages, the config gets a new list of selector/value pairs, sent after the first switch of every run (number == 0), once inSwitch_ is cleared. They go out on whichever thread made the switch, and the asioMessage log line records that thread as caller or driver, so a test can check which thread the host sees them on. Selector -1 means sampleRateDidChange(value) instead of asioMessage. Missing callbacks are tolerated: asioMessage answers 0 when absent. Separately, NowNanoseconds moves out of the class into a shared clock function so other parts of the test device can use the same time base. That means the header declaration and the definition go away, and both systemTime and getSamplePosition's timestamp call the shared function.

Tests should cover several things. A host that calls stop() inside a switch must not hang, and the process thread count should settle back afterwards, while handle count and private bytes stay flat. The test host needs a guarded switch (a closing flag plus an in-flight count) to model a correct hand-over at stop. The late-switch case should log LATE and the "note" lines deterministically, with no FAULT. The configured run messages should appear once per run, in order, with the right thread tag.